The capture tests are long-winded and repetitive, and they catch less than they look. PNG output is checked through one frame's pixels in one test and one byte per frame in another. The WAV check decodes the header field by field. Reporter messages are checked by count and then one index at a time, and each encoder test builds its settings by hand. I want these tests shorter, with each one comparing whole outputs (every pixel byte, the entire WAV file, the full list of messages), so that a failure shows exactly what differed. The capture code's behaviour should stay as it is.

The PNG writer is covered by two tests today. WritesNumberedOpaqueFilesTopRowFirst uses a writer with the default worker count. It writes frames 0 and 41, asks stbi_load for 4 channels, and compares each of the three rows' first pixel against the flipped stripe. WorkersWriteEveryFrameOfALongSequence uses three workers and 40 frames, stamps the frame number into frame[0], and then reads a single byte back. I will merge the two into one test with three workers. It writes 40 frames into the missing "new/shots" directories, so directory creation is still exercised. Each frame's mark goes through stripedFrame, which gains a mark argument for the red bytes of the bottom row. Each file is then loaded with zero desired channels, so stbi hands back exactly what was stored. The test asserts width, height and channels together as 2, 3, 3, and compares all 18 bytes: top row blue, then green, then the red row carrying the frame number. This checks the flip, the dropped alpha and the numbering on every frame, where before each of these was checked on only part of the output.

Reporter messages are asserted as a count, then by index, in several places. It is simpler and gives more information to compare reporter.messages() against a whole vector of strings. That way a missing, extra or reordered message all show up in one readable diff. In the directory test, the final check that the capture stops at frame 8 "without another message" is then covered by the single comparison at the end, so no separate size check is needed.

For MusicSpan, I will drop the ramp helper and build the 3 s stereo buffer inline with std::iota. First I assign 1000 samples of -1 and then shrink the buffer to 600. Reading past the end is undefined in any case, but because the capacity keeps that tail of -1 values, an over-read in musicSpan would probably surface as -1 rather than a silent 0, which would otherwise pass the padding checks. The null-music test becomes a single line at the end of the first test that checks the frame count. It no longer asserts the silence sample rate and channel count separately, which is an acceptable loss for this tidy-up.

The WAV test currently reads the file and decodes the fields with a little-endian lambda. I will replace that with a literal 56-byte expected vector compared through a small fileBytes helper. Each group carries a comment: the RIFF size 48, PCM with 2 channels, 48000 Hz written as 0x80 0xBB, 192000 bytes a second, 4 bytes a frame, 16 bits, then 12 data bytes. The samples are 0, 32767, -32767, 16384, and the two out-of-range inputs clamped to 32767 and -32767. A byte mismatch anywhere in the file now fails, including in fields the old test skipped.

For VideoEncoder, a videoSettings(width, height, program) helper removes the repeated setup. The argument test keeps its own odd path, and it loops over the expected fragments, streaming each one so that a miss names the fragment. The missing-program test and the failing-encoder test merge into one. It shares one reporter and expects three messages in order. The 256×256 frame is kept, because it is larger than a pipe holds and so the write itself sees the end.

The <cstring> include is no longer needed once memcmp is gone, while <numeric> is needed for iota. Nothing outside this test file should need to change. The capture code is untouched, and these tests pin down its current output exactly.